The pop-up web dialog builds its browser in code rather than from the shared resources, so it cannot be laid out or restyled like other windows. It should take its browser from the "wui/webBrowser.xml" layout. It should also behave sensibly when that layout is missing or malformed, and should not build twice. When a page asks for a new size, the window should keep its position and stay within the work area.

Today the header forward-declares wui::Image, so the dialog probably builds its content in code, perhaps with an image piece, and then a browser filling the area inside the frame. Init is documented only as "call once", with nothing stopping a second call. OnWindowCustom takes a page-requested client size that excludes the frame, and the header says nothing about where the window ends up afterwards. I want Init to read "wui/webBrowser.xml" from the resources folder and accept it only when the root element is a browser. If the file is unreadable or its root is something else, browser_ stays null and GetBrowser returns null. An initialised_ flag makes a repeated Init do nothing. The Image declaration can go if nothing in the dialog uses it any more, but I still need to check the source file for that.

For resizing, the frame size added to the requested area depends on whether the native frame draws the caption. Several places probably test the style bits for that, so one HasNativeCaption helper keeps the checks consistent. The resized window should keep its current origin and be clamped to the work area. Tests should cover a missing layout, a layout with a non-browser root, a second Init call, and a size request larger than the screen, in each case checking that the window stays on screen without moving more than it must.